When a guide map's picture file is missing or cannot be decoded, the sheet shows nothing and the user is never told why. It should report that the picture cannot be opened and fall back to the sheet map, so the user is not left on a blank guide map.

The test for the guide map command currently writes an empty GUIDE/PICT.BMP. It then routes command 2351 and expects m_nMapType to be 4. That worked only because an undecodable picture used to draw nothing and leave the state alone. The drawing path is about to change. A picture it cannot open will raise a message box, reset m_nMapDisplayMode, set m_nMapType back to 1 and clear m_nGuideMapIndex. If this test's route ends up drawing the picture, which is probably the case, the empty file would take it down the failure branch and defeat what it means to check.

So the fixture needs a picture that really decodes. I build a small 4×3, 24-bit bitmap with vd::Dib::Create and write its FileBytes() as the file content, which means including platform/dc/Dib.h. I prefer this to stubbing the drawing because the test keeps exercising the real open path. The failure case gets its own test in the sheet picture suite. That test checks the message text and that the guide map falls back to the sheet map.